Jobs always run at the design's own coordinates, so users cannot start a job at the laser head's current position or at an origin they have set. They also cannot tell the app that an air pump sits on the coolant output. The wanted outcome is a start point choice on the device panel, with a selectable anchor on the design's box, that moves both the job and the frame and is remembered between sessions. The air-assist choice should also be remembered, so jobs keep their M8/M9 lines.

The settings index is a table of Entries, each with a group, a key, a QVariant type, a default and an optional string. Under "lowerGrbl" it holds homeOnConnect and lastPort, but nothing records air assist or a job origin. The operate panel now reads airAssist through PanelSettings::flag. It also reads and writes a JobOrigin at every change, because the window reads that choice when it builds a job. So these keys need indexed defaults. I add airAssist as a Bool defaulting to 1, which matches airAssistFitted = true in the panel.

For the origin I put four keys under "lowerOperatePanel". jobOrigin is an Int where 0 means absolute, 1 means the head and 2 means the user origin. jobOriginAnchor is an Int from 0 to 8, read in rows from top to bottom and left to right. userOriginX and userOriginY are Doubles. All four default to 0, so a fresh install keeps the current behaviour: absolute coordinates, and nothing moves. Out-of-range stored values probably need clamping in readJobOrigin, the way homeOnConnect is bounded. A test should check that each mode and anchor shifts the job and the frame, and that absolute leaves them unchanged.